This fuzz harness brings up its own Dear ImGui context inline on first use: default font, a 1920x1080 display, a texture ID and the vertex-offset backend flag. It then wraps every draw in its own NewFrame/EndFrame pair. Other ImGui-drawing fuzzers probably need the same setup. The setup and frame handling should live in one shared place, so all harnesses draw under identical conditions and none can drift.

Right now LLVMFuzzerTestOneInput has a function-local static lambda that runs once. It calls ImGui::CreateContext, sets RendererHasVtxOffset and a 1920x1080 DisplaySize, adds the default font, builds the atlas with GetTexDataAsRGBA32 and sets the texture ID to 1. After that, each input calls ImGui::NewFrame, takes GetBackgroundDrawList, runs DialogDraw and BattleDraw when each is active, and closes with ImGui::EndFrame. None of that is specific to dialogs or battles. I want to move it into a shared header, fuzz_imgui.h. There, FuzzFrameBegin will do the one-time setup, open the frame and return the background draw list, and FuzzFrameEnd will close the frame.

The harness then keeps only its own logic. It takes w and h from the picture words masked with 0xFFF and decides which of the two draws to run. ImGui::GetFont() is still called directly, so the helper must leave a current context with the default font bound before returning the list. A test should check three things: the context is created only once across many inputs, every input gets exactly one begin and one end even when neither draw is active, and the draw code still sees a valid font and list.